The warning and message windows often break a single line of their text, such as "Calibration can be erased only Out Of Service" or "Resolve error and do Calibration again", across two lines. This happens even though there is room to widen the window. Each line of a message should appear whole, up to a sensible width. Only lines longer than that should wrap, and short messages should keep the window's designed size.

Today FrmWarMsg sets up its label with MakeMessageLabel, which turns on word wrap, and then fixes a minimum width of 260. ShowPlainMessage and ShowDeviceWarning only call setText. A wrapping QLabel takes roughly its minimum width, so any line wider than 260 pixels gets split. I want the minimum width to follow the text. I'll pass the designed width into MakeMessageLabel and store it on the label as a property. A new SetMessageText will measure each '\n'-separated line with the label's font metrics. It adds twice the margin and frame width plus one pixel for rounding, then clamps the result between the designed width and a cap of 560. I'm not turning wrapping off, because a very long line has to stay inside a sane window. Both FrmWarMsg paths should go through SetMessageText. The frmOK result label probably needs the same treatment, because Prompt::ShowResult shows lines that can wrap too.

The tests should check that the lines of both the device warning and the plain message render unbroken, using LinesShownWhole. They should also pin the bounds. A 200-'W' line gives a minimum width of exactly 560. A short "Upload TimeOut" shown afterwards drops back to 260, which proves the width shrinks again and doesn't stick.